The loader's name table reserves a row for every class, sized to all the distinct class, attribute and role names, so its memory grows with the product of the two. That is fine for the built-in metamodel, but loading instance models against larger metamodels supplied by users could exhaust memory. Loading should work for large metamodels too, with the same lookups and the same results.

Today `Names` interns every class, attribute and role name into an open-addressing table, giving n names. It then fills `attrs_` and `ends_` with classes × n entries each, so that `attrId` and `endId` become one hash lookup plus one index. Now that a loader can be given an arbitrary metamodel, that product can grow very large. I cap the rows at `kMaxRows` entries. Beyond that I skip building them and send `attrId` and `endId` to the metamodel's own `attrId`/`endId`. Those calls are slower but take no extra room. A sparse per-class map is the other option the code suggests, but the metamodel already answers these questions, so a second structure is not worth it. Class lookup has only n entries, so `classes_` is still filled in every case. That fill has to happen before the size check, not inside the row loop.

For this, `Names` keeps a reference to the metamodel. The `Loader` owns it through `keep_`, and both `mm_` and `names_` are declared after `keep_`, so the reference outlives `Names`. I still need to confirm that `Metamodel::attrId`/`endId` return 0 for unknown names and resolve the same members (including inherited ones, if `c.attrs` lists them) as the rows do. A test should load the same text against a metamodel just over the cap and one under it, and get identical ids and identical errors for unknown names.